The command line can already compare two databases with `diff`, but nothing carries the differences over. Today I have to edit the target by hand to pick up channels, renames or PID changes from another file. I want a `merge` command. It takes a base and another database and writes the result to a file given with `-o`. Flags say what to take: `--add`, `--update` and `--remove`, plus a placement option such as `--after-previous`.

It must never touch the base. It must refuse a result that does not fit the base's banks. Missing flags, a missing output, or merge flags given to `diff` are usage errors. Done right, merging a copy back into its base gives a file that `diff` finds equal to the copy.

This test file drives the program as a script would. It covers `export-enigma2`, `import-services` with bouquets, and `diff`, including its exit codes, a field list round trip and refused lists. There is nothing for merging yet. The compare window is gaining an Apply step, and the snapshot reader now carries name bytes and rowids, probably so rows can be found and written back exactly. So the command-line merge needs its own proof that the whole path works on real data.

To get a base and a copy that differ in known ways, I will not craft binary files by hand. I will build a small helper, `editedCopy`. It creates a scratch `Store` and opens the source with `document::OpenFile`. It then runs a lambda of edits and writes the result with `document::SaveAs`, which must report `document::Failure::None`. The edits can use the real editors, `channel::Remove` and `transponder::Remove`, or plain SQL. Either way the files are exactly what the program itself would save. Inside the lambdas a status can't simply be returned, so a small `check` turns a failed `SqlStatus` into `QTest::qFail` with its text.

For the main test I import the field lamedb, which means `BuildValueTables` has to run first. The base drops TV channels 5, 6 and 300 and radio channel 1, and gets its own satellite name and LNB. The copy renames TV channel 20, changes the video PID and skip flag of channel 30, and adds a favourite member. It also bumps the symbol rate of every transponder numbered 3, removes TV channels 40 and 41, and removes transponder (192, 7). Merging with all three flags and `--after-previous` should report "Added 0 satellite(s), 0 transponder(s) and 4 channel(s)." The four channels are the ones only the copy has. The report should then begin "Took the changes of 1 satellite(s), ". The firmest check is that `diff merged copy` exits 0 with empty output. I also expect `diff base copy` to exit 1 beforehand, so the merge is shown to have real work to do.

For refusals I use a data-driven test, and the exit codes are the contract. Usage problems exit 2: no flag, no `-o`, `--add` given to `diff`, or an unreadable other file. A result that does not fit exits 1. A merge that fits exits 0. In every row the output file must exist exactly when the exit code is 0, so a refused merge leaves nothing behind. I delete `mout.ssu` before each run so a file from an earlier row can't mask this.

For the overflow case I need a database with little room and another with many channels. I write synthetic records with 4,000 channels. I make `msmall.ssu` with `new database` and `--banks 2`. I load the records into an empty database to get `ma.ssu`. Adding from that into small cannot fit two banks. The reverse, merging small into ma with only `--remove`, fits. This fixture is expensive, so I build it lazily the first time a row finds `msmall.ssu` missing, and the later rows reuse it.

Outside this file, the command itself has to exist in the CLI with these flags and messages. `diff` has to reject the merge flags, and the new includes for document, editor, store and synthetic helpers must resolve for the test target.